Looking up an event handler by name walks the class and each of its ancestors and compares every handler name in turn. Reading a form description does this once per event, so the cost adds up. Lookups should be fast. They must still be case-insensitive, prefer the class's own handler over an inherited one, and reflect handlers added to tables after earlier lookups.

FindHandler(cls, name) currently loops from cls up through Parent and, in each TableOf(c), scans Handlers with SameText. GetPropInfo already avoids this kind of repeated scan with a per-class PropNames map keyed by case-folded string_view, and ClassTable() clears that cache whenever a table may change. I want the same for handlers: a HandlerNames map per class held in Registry::handlers. I fill it by walking from the class upward and using emplace, so the first entry kept is the class's own. ClassTable() must also clear handlers, because pushing a handler onto a table can move the vector. Otherwise the cache would hold dangling pointers or miss new names. While I am there, I reserve space in the property index.

The test extends the growing-table case. It first checks that a missing handler returns nullptr. It then adds "Tardy" to the ancestor and looks it up through the heir with a different case, expecting the ancestor's entry. After the heir gets its own "Tardy", the heir's lookup must return the heir's entry while the ancestor still returns its own. A prefix such as "Tard" must not match.